The serial answer-time test flakes on busy machines. Its data rows set a printer-section base time of 120 or 150 ms, which can run out while the start's own commands are still going. The test should pass reliably under load while still checking that configured times are honoured.

The data function feeds serialAnswerTimeFollowsTheCommandsSize rows pairing a printer-section setting with the expected base and per-byte time. The "set in the printer section" row uses "120;2" and "no time per byte" uses "150;0". Those base times are short. The start sends its own commands first, and on a loaded machine those can use up a 120 or 150 ms window before the held answer the test cares about arrives. The failures come from the margin, not from wrong parsing.

I'm raising both bases tenfold, to 1200 and 1500 ms, and keeping the per-byte values of 2 and 0. The rows still differ from the driver's own 3000/5, so the test keeps proving the section values are read. The held answer is waited for 100 ms, which is still well under either base. I'm leaving the "-" and "x;-4" rows as they are, since they expect the driver's defaults. A short comment will explain the sizes so nobody shrinks them again. The test body should need no change.